On the device pages, a control that shows several device records, such as the preset list, looks filled in as soon as its last record has been reported, even while other records it shows are still unread. Such a control should be treated as unread until every record it shows has been reported, so the operator never sees values the device has not sent. A page should also be able to decide how such a control shows its unread state, for example a control that shows no value itself should stay usable.

In ShowWhatTheDeviceReported I walk the group's RecordControls pairs one at a time. For each pair I call ShowWithValues or ShowWithoutValues on its control, depending on whether the device is online and the block is reported. A control named by several blocks, like ListeVorgaben with one entry per preset, is therefore switched once per pair, and the last pair decides. If the last preset is reported and an earlier one is not, the list shows values anyway. Now that RecordControls is the page's single table (Records and BlocksOf derive from it) and Chk_Vorgabe also joins it for every preset, the problem matters more.

I will first group the pairs by control, keeping the table's order, and collect each control's unread blocks. Then I decide once per control. With no unread blocks, I call ShowWithValues, which also covers the offline case where every block counts as reported. Otherwise I pass the control and its unread blocks to the group's virtual ShowUnread. By default that blanks the control, and TSystemPages can skip Chk_Vorgabe there. Building the unread list and setting failed stays as it is. A test should cover two cases. First, the preset list stays blank when only the final preset has been reported. Second, the check box is never blanked.